A capture has two gaps today. When a write fails partway through a recording, for example because the disk fills up, the capture does not end cleanly. What was already written should stay playable, and the meeting should be saved with its end time, the same as after a normal stop. Quitting the app while a start or stop is still running can also leave a recording unfinished. A start that fails should leave nothing in the library, because the meeting is saved only once every device has opened.

Right now CaptureManager keeps the running devices and the CaptureSession, and teardown() returns nothing. The only way to finalize the file and save the meeting is stop(store), which the user triggers. Nothing handles a write failure that the session reports by itself, so a full disk never turns into a stop. The manager also does not keep the RecordingStore between start and stop, so a capture that ends on its own has nowhere to save. And at quit time nothing waits for a start or stop that is already running.

I'll make teardown() return a FinalizeResult. Then stop() and the self-stop path can both report it through one reportFinalize and save through one saveFinished. To use CaptureSession::FailureHandler and WriteFailure as real types, the header has to include capture/CaptureSession.h instead of forward-declaring the class. The handler comes from writeFailureHandler(). It probably fires off the main thread, so it only hands the WriteFailure to startDetachedStop. That kicks off the stopAfterWriteFailure coroutine on the main thread, where published state lives. The coroutine tears down, reports, and saves into m_store, which is the store start() received. I drop the AudioGrabber and ScreenGrabber forward declarations because this header no longer names them. finish(store) is for quitting: it waits out any start or stop under way, then stops the same way stop() does.

Edge cases: a write failure that lands while the user's own stop is running must not tear down twice or save twice. A failure while busy has to wait its turn. finish() must do nothing when no capture runs. Tests should pin down four things: a simulated write failure saves the meeting with endedAt and leaves a playable file; lastError is set; a failed start saves nothing; and finish() during a pending start still ends with the meeting saved.